During recording playback, escalator pictures never show their running state. Live, an escalator's picture updates from its monitor line, but the recorder keeps that state only in the campus line, such as "CAMPUS ESCALATOR <id> OK DRIVE UP" or "... FAIL STOP". Playback should show the recorded escalator state on the picture, as a live session would.

Today RecordChanged feeds any text that starts with "CAMPUS" to the parser unchanged, and does nothing else with it. Live, the escalator picture takes its state from a "<id> MON ESCALATOR <state>" line, and a recording never holds one. So during playback the state reaches the parser but never the picture. I could change the picture so it also listens to campus lines, but the picture side probably has other users. It is simpler for the playback engine to build the line a live subscription would deliver and feed it right after the campus line. The original line stays fed as well, so nothing that relies on it changes.

I only translate lines whose second word is ESCALATOR and whose fourth word is OK or FAIL. Everything after the id is kept as the state, so both "OK DRIVE UP" and "FAIL STOP" pass through. A line with fewer than four words, like "CAMPUS ESCALATOR 1024", gets no extra line. Other campus lines, such as a lift's BRIEF, are also left alone. Tests should pin down each of these cases and the order in which the lines are fed.